The game supervisor reads the real steady and system clocks directly. The window tests speed it up only through a process-wide environment variable that is read once per process. Tests need to set the supervisor's timing per startup, so waits can be made shorter without touching global state.

Today the JogosJanelas fixture calls setenv on VL_TEST_TIME_SCALE with "0.1" in SetUp. The comment beside it says the variable is read once per process, so the first test to run fixes the scale for every later one. The supervisor code calls std::chrono::steady_clock::now() and system_clock::now() all over the place: in tick_jogos, cliente_terminou, passo_abertura, jogo_aguardar, novo_jogo_aberto and arquivo_saida. The monitor loop also uses sleep_for. Because of that, no single setting per state can control time.

I am giving AppState a clock object and having start_up take one through StartupOptions. Time is read once at the entry points and passed down as an explicit Instant, or a wall time for arquivo_saida. The loop blocks on clock.block. I prefer this to keeping the environment variable, because each test can then choose its own scale, such as scaled_clock(0.1), and nothing leaks between tests. In the fixture, anterior_ has to come from state_->clock->steady_now(), so that it is measured on the same scaled timeline as the ticks. The queue tests now pass s->clock->steady_now() into enfileirar_contas and enfileirar_avulsa. The window tests should check that waits really shrink under the scaled clock.